The MIDI alarm end-to-end test looks into the program's cache for a rendered .wav before hiding the window to the tray. That ties an outside-in test to an internal detail, and it hides whether a MIDI alarm rings without that help. The test should start the program and listen for the ring.

Right now `startRingingSoon` takes an optional `ready` predicate. After the main window appears, it waits for that predicate with `QTest::qWaitFor` up to `kTimeoutMs`, and only then hides the window with `closeAndWaitHidden`. If the wait times out, it returns an invalid time. The only caller that passes a predicate is the ring test. Its lambda returns true for non-.mid files, or once a *.wav exists under the profile's cacheDir plus zegarnik/midi. That gives the program a head start the user never gets. It also makes the test depend on where and how the rendering is stored.

I could leave the parameter optional and stop passing it. But that keeps a hook with no callers, so I drop it from both the declaration and the definition, along with the `<functional>` include. The lead loop over 4, 8 and 16 seconds stays as it is. In the test I remove the lambda and its `QDir`. Whether anything else there still needs `QDir` needs a look. After this, a MIDI file whose rendering is not ready by wake time shows up as a missed ring in `hearRing`, which is the behaviour the test should pin down: a .mid alarm is heard at the wake time returned.